The test fakes are harder to read than they need to be. To see what the fake web control records for a call, you have to switch between its header and a separate source file, and its constructor takes a parent argument that tests have no use for. I want the fake's whole behaviour readable in one place. Each call should say plainly what it appends to the recorded calls or which field it sets. The recorded strings tests already depend on must not change, and the fake must still clean up the widget it hands to the browser window.

Today FakeWebControl declares most of its overrides in the header and defines them elsewhere: navigate, requestMarkup, setDesignMode, requestProperties, setOffline, savePage, print, findText, execute, the constructor taking a QObject parent, and the destructor. The inline ones that leave a trace append straight to `calls` or set a field. It also carries Q_OBJECT, even though it adds no signals or slots of its own. Tests raise events by emitting the signals WebControl already declares. A reader who wants to know the exact string a call leaves in `calls` has to look in two files. I'm tidying the other fakes the same way: the scripted dialogs and the fake workspace are moving their bodies into their class definitions, and the local HTTP server some of its bodies.

I'll define every override inline. Each one that leaves a trace in `calls` goes through a small private `record` helper, so the pattern is uniform and `calls` is filled in one place. I keep the exact strings. navigate appends to `navigations` and records "navigate " plus the address. setDesignMode stores the flag and records "designMode on" or "designMode off". requestMarkup and requestProperties record and then call back synchronously with `markup` and `properties`. print remembers the printer in `printedOn`. findText records "find TEXT forward|backward case|nocase", and a comment should document that format because tests will match on it. setOffline records "offline" or "online". execute goes to `commands` rather than `calls`, which is why the class comment now says "most of it" is in `calls`.

Dropping Q_OBJECT means no moc run for the fake. That suits a plain test double as long as nothing qobject_casts to FakeWebControl or relies on its own meta-object, and that still needs a check. The parent constructor goes away, so any test constructing the fake with a parent needs updating. The widget is created by a default member initializer instead of in a constructor body. The separate source file for the fake probably disappears, and the test build list has to drop it.

Ownership of the widget is the delicate part. The browser window may put the widget into its layout, which reparents it, and the window then deletes it. So the destructor deletes the widget only when it has no parent. That covers a test that never hands the widget to a window, and one whose window still holds it when the fake goes. Because the destructor reads the widget's parent, whether any test destroys the window before the fake deserves a look.

The existing tests are the check. Every assertion on `calls`, `navigations`, `commands`, `designMode` and `printedOn` should pass unchanged, which pins down that the recorded strings and their order stayed the same. A test that only builds the fake and never gives its widget to a window should run cleanly under a leak checker.